The test sources do not follow one formatting style. In this HRIR interpolation test file, brace initialisers are written tightly, as in {0.3} and {{0, 0}, {30, 0}}. Other test and source files use spaced braces, as in { 1.0f }. Across the project, include indentation, namespace body indentation and line-wrapping also vary from file to file. The goal is for the whole codebase to match the project's configured formatter. The formatter should then produce no changes, mechanical reformatting stops showing up in unrelated reviews, and new code has one clear style to follow. Test behaviour and expected values must stay exactly the same.

This test file covers the neighbour weighting and HRIR interpolation code: computeNeighbourWeights, interpolateHrir, makeDelayedImpulse and the interaural high-pass on HrirPair. Its braced initialisers have no inner spaces. That covers the Case table in FollowTheBlendRules, the listOfAngles arguments, the coordinate lists passed to tapPerMeasurement, the ring.push_back pairs, the expected-sample arrays, the range-for over { -0.001f, NaN }, and the uneven.left and uneven.right assignments. Other files in the same suite already use spaced braces such as Case { 1.5f, 1.0f, true }, so this file is the one that looks different.

The cause is not a bug. The files were probably written or formatted at different times under different formatter settings, or without a formatter at all. I am running the project's formatter over the tree now, so the spacing is whatever its configuration produces. In this file that means one space inside every braced init list, including nested ones, and a space between a variable name and its brace in direct-list-initialisation, as in std::vector<float> ir { 1.0f, 0.5f, -0.25f }. The formatter also reorders using-declarations, stops indenting preprocessor-guarded includes and namespace bodies, collapses short function bodies onto one line, packs short aggregate rows together, and moves && to the end of wrapped lines. Those changes are visible in the other files and are handled by the same pass.

I could hand-edit only the files that look wrong, but that leaves drift which the next run of the formatter would flag anyway. Running the tool over everything in one change keeps the reformatting apart from any logic change and makes the result reproducible. The cost is a noisy change, so it needs to be purely whitespace and ordering, and reviewable on that basis.

In this file I have to check that no token changes, only the whitespace inside braces. The float literals such as 0.8901099f, 4.0f / 7.0f and the ring spacing 0.0175f must stay byte-identical. The argument counts passed to computeNeighbourWeights (1, 2, 3, 4, 6) must stay the same, as must the tolerances 1.0e-5f and 0.01. The lines that stay unchanged are the test's own statements without braced lists, such as ASSERT_EQ and the loops over n. The changed lines keep their meaning and differ only in spacing, so the comments and assertion order stay as they are.

The main risk sits in the other files. Reordering using-declarations is harmless here because they name distinct symbols. Un-indenting the includes under #if JUCE_LINUX changes nothing for the preprocessor. The collapsed one-line bodies and the rewrapped bind chain keep the same short-circuit order, which I should confirm by eye. If any header's include order mattered, reordering could break a build, so a full build of every target is the real check. The Linux-only camera test in particular should be compiled on Linux.

No new test is needed because behaviour does not change. The suite should compile and pass with identical results. Running the formatter a second time should produce no further edits, which confirms the configuration is stable. That idempotence is the property worth enforcing afterwards, probably as a format check in CI.